Certificate serial numbers in signature X509IssuerSerial data can be up to 20 bytes long, but the serial is held as a 32-bit int. A larger serial is lost, and what gets written back is a different value. Serials should round-trip as the text they were read as. The fuzzer's seeds should also cover indented documents of the kind signing tools produce, including a very large serial.

Today X509IssuerSerial keeps the serial in an int _nSerialNumber that defaults to -1, and serializeXML writes it back with snprintf "%d". Any real certificate serial that does not fit in 32 bits therefore comes back as -1 or some other wrong number. I am storing the decimal text in place of the int and writing it out unchanged. An int64 or a bignum would not help: 20 bytes is past 64 bits, and there is no arithmetic to do on a serial. getSerialNumber stays for existing callers. It parses an optional sign and the leading digits and returns -1 when the value falls outside int range, rather than letting it wrap. setSerialNumber formats the int into the text.

The fuzzer only seeds compact, unindented documents. I am adding a third seed, prefixed with a zero byte like the first one. It has newlines and indentation between elements, padded text values, and a 48-digit serial wrapped in whitespace. That drives the reader's text and whitespace handling and the huge-serial path, including getSerialNumber's overflow check. A unit test should pin down that the long serial survives a write unchanged, and that getSerialNumber returns -1 for it. Whether the reader trims the whitespace around the serial still needs checking.